A raw TGA whose picture is beyond the size limits should be refused at the file start as too large whenever the file holds its pixels. Today, when the pixels leave no room for a 26-byte footer, the start decides nothing and such a file is passed on for reading instead.

Today StartRefusal first reads the header against the full length and checks RunsCanFit, returning NotAPicture if either fails. It then reads the header a second time into withFooter, reserving kFooterBytes at the end. If that second read fails, it returns an empty result and the start decides nothing. Only when both reads succeed does admission::Admit judge the size. So a raw 65535×5000 file of exactly rawBytes is let through, even though its picture is over the limits.

The second read is there because the start cannot see whether the data ends with a footer. But the outcome does not depend on that. Without a footer, the reader takes the header and refuses the picture by the same limits. With a footer, the reader refuses the header. Either way it is no picture, and "too large" is a fair answer. So I drop the withFooter read entirely rather than trying to guess the footer, and rewrite the comment to say this.

The rawBytes − 1 case still fails the first read or RunsCanFit and stays Damaged. The test should now expect TooLarge(65535, 5000) at rawBytes as well as at rawBytes + 26, and the old expectation of ok at rawBytes + 25 goes.